When the browser can't be opened for an OAuth2 sign-in, the uploader shows "The browser could not be opened for the sign-in. Open this address in a browser by hand:" followed by the address. That wording is stiff and awkward. Reword it so users clearly understand what went wrong and what to do next. The address should still appear on its own line.

Today BaseOauth2Uploader::browserFailureText builds this message through translated() in the "Errors_Uploader" context. The sentence comes first, then a newline, then the fully encoded URL. The old phrase "for the sign-in" reads oddly, and the instruction that follows doesn't say why the user should open the address. I'm rewording it to "Your browser could not be opened. To sign in, open this address in a browser by hand:". The "\n%1" suffix and the FullyEncoded URL argument stay as they are, so anything that splits on the newline still works. Because the source string changes, any existing translations for that key will probably no longer match and need a look.

In tst_Oauth2SignIn::browserFailureFailsAtOnceWithTheAddress, the test still expects exactly one failure signal and exactly two lines. It should check the new first line exactly, and it should still parse the last line as a strict URL whose path is "/o/oauth2/v2/auth".